Amiscan cannot say when a friend comes online. Today the user has to keep watching the list. I want an opt-in desktop notification that fires when one of the friends checked in the management list starts a new session. It should be controlled by a NotifyOnline setting in the [Parameters] section of Amiscan.ini. The setting stays off unless it is written as exactly 1. Settings files from earlier versions, which lack the key, should keep working and leave the feature off. Saving the settings should always write the key back, so users can find it and edit it.

At the moment the form's readSettings fills the checkboxes and a few fields of the state object from the keys under [Parameters]. It reads AutoStart, AutoHide, UserName, UserPw, ScanTimer, TimerOn, Filter, FriendsOff, DisplayUser, MinimizeIcon and ServiceUrl. Saving writes those keys back in a fixed order after any leading comments. Nothing in that set covers notifying the user. MainState has no field for it, so the scanner has nowhere to look when deciding whether to announce anything. mergePresence also probably returns nothing today. The other tests now expect it to return the rows of friends who came online, so that detection is handled there.

The setting goes into MainState as notifyOnline, defaulting to false, rather than into a visible checkbox. The help text tells the user to put NotifyOnline=1 into the ini while Amiscan is not running. That matches keeping the switch out of the form for now. Because of that, the form tests check form.state.notifyOnline rather than a widget. The settings file layer gains an eleventh value in its Values list. NotifyOnline is written after MinimizeIcon, and ServiceUrl comes before it on save. The settings-file test names stop counting keys for that reason.

Parsing has to match the other flags. The existing tests show that "01", "2", "yes" and "true" do not count as set, and that key names match regardless of case ("AUTOHIDE", "autostart"). So NotifyOnline is on only for the exact value "1", and "on" must leave it off. A missing key leaves it false, and that is the case for files from earlier versions. It differs from the missing-flag rule for the checkboxes, which leaves them unchanged. Here the default happens to be false anyway.

The form tests should pin down four things. A file from an earlier version reads as notifyOnline false. NotifyOnline=1, in a section spelled "[parameters]", turns it on. NotifyOnline=on in the strict-value test leaves it off. A round-trip save of a state that never set it writes NotifyOnline=0 as the last line, after ServiceUrl, with the leading comment kept. The settings-file tests need the extra sample value and the extra line in both the plain file and the one followed by a [Last] section.